When a COM port fails on Linux or macOS, the serial line just reports that it failed. The operator gets no hint whether the device is missing, is held by another program, lacks permission, or is not a serial line at all. A USB adapter that is pulled out in mid-session also goes unnoticed. The line keeps reading zeros and quietly dropping output.

Each failed open should keep a reason, the system error and the actual device COMn pointed to. A line that hangs up or disappears should be reported as lost, so users can fix the cause themselves.

Today PosixLine::Open resolves COMn through PortDevicePath and opens it non-blocking. If the open fails it returns false. If the descriptor is not a tty or flock refuses, it closes the descriptor and returns false. Either way errno is thrown away. After a successful open, BytesWaiting treats a failing FIONREAD as "nothing waiting", and ReadByte turns a failed read into a zero byte. DrainPending clears the queue on any hard write error and returns nothing. So a yanked adapter looks exactly like a quiet line.

I want every failure to leave a record in m_error: a LineFault category, the errno, the device name and text from strerror. I'll add a small Refuse(code) helper that fills the record and returns false, so Open stays readable. The category comes from FaultOfErrno. ENOENT, ENOTDIR, ELOOP, ENODEV, ENXIO and EIO map to Missing, where EIO is a serial node with no UART behind it. EACCES and EPERM map to NoPermission. EBUSY and EWOULDBLOCK map to Busy, since EWOULDBLOCK is what a non-blocking flock gives when another console holds the lock. ENOTTY and EISDIR map to NotSerial. Anything else maps to Other. The isatty and flock checks are currently fused into one condition. I'll split them so each keeps its own reason, and I'll save errno from flock before close() can clobber it.

I'll also stat the path and require S_ISCHR before opening anything. Opening a FIFO or a plain file has side effects of its own, and none of those is a serial line, so those get refused as ENOTTY. The device name should be what the user recognises. PortDeviceName reads the link under the ports folder and falls back to the path itself. I'll pull that folder out as PortsFolder, because the new port survey probably wants it too. PortDevicePath keeps looking the link up at every open, since a replugged adapter may return under another name. Open also resets m_error at the start, so a stale fault does not survive a reopen.

For losing the line mid-session, FIONREAD says nothing about a hang-up, so I'll add a Lost() override. It calls poll with no events and zero timeout, and POLLHUP, POLLERR or POLLNVAL in revents mark the line lost. That costs one syscall per tick, and I skip it once the line is already lost. Errors from reads, FIONREAD and writes also mark it lost, but only EIO, ENXIO and ENODEV do, through IsGone. An EINTR or EAGAIN must not count. DrainPending therefore returns the errno of a definitive refusal, read straight after the queue is cleared. MarkLost keeps the first cause rather than overwriting it.

The Windows backend needs the same record, with its own error mapping. There a busy port answers ACCESS_DENIED, so that maps to Busy. Callers of SerialLine, and the shared LineFault and error struct, need to carry this through. I still need to check how the SerialPort wrapper surfaces m_error and polls Lost().

Tests on a pty should pin down each open failure and its category along with the named device: a missing node, a regular file or FIFO, a second opener, and a node without permission run as an ordinary user. They should also check that closing the master makes Lost() report a hang-up.